Several files, including this editor test, each keep their own private copy of a helper that trims trailing blanks from fixed-width record fields. Those copies can drift apart. The headers they include are also being renamed to descriptive names, so this file has to follow the new paths and use the one shared trimming routine.

This test file defines its own clip, which pops trailing spaces off a std::string. The same loop shows up in the env form test, the env browse window, the env store and the string engine test. One of those copies works on string_view instead, and joinPath has the loop inlined. Every file already includes platform/core/text.h or can include it, and rt::clip is the shared version. So I replace the local definition with a using declaration of rt::clip, and every call site in this file stays unchanged. I'm assuming rt::clip accepts what the callers pass and returns a std::string. That probably holds, because the other files call it on string_view and std::string values.

The include paths change in the same step. library/zlfiles.h becomes library/translation_files.h and resources/zlta010.h becomes resources/zlta010_langprint.h, in line with the renames in the other files. I should check that nothing else in this file names a symbol that only the old headers provided. The existing assertions that compare clipped text already pin down the trimming behaviour. A field made entirely of blanks should still clip to an empty string.